When a number field in the model editor has focus, pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y only undoes or redoes the text inside that field. The model's Undo and Redo in the Edit menu never run. A value that was typed but not yet confirmed is also left out of the undo history. The undo keys should act on the model from inside a field, and the value just typed should be the first thing Undo takes back.

numberField builds a plain QLineEdit. A QLineEdit claims the undo and redo key sequences through ShortcutOverride, so while it has focus the window's actUndo_ and actRedo_ shortcuts never fire. The field's own text undo runs instead. The model is only told about a value when editingFinished fires, which normally happens on Return or on losing focus. So the user sees a changed number that the undo stack knows nothing about. I want the field to give up the undo keys: intercept ShortcutOverride, check the key against QKeySequence::Undo and Redo, and also check Ctrl+Y and Ctrl+Shift+Z explicitly, because the editor window binds those too and the platform bindings may not include them. Leaving the event unaccepted lets the shortcut go on to the window. Overriding keyPressEvent in a subclass would be too late, because the override decision comes first. An event filter also lets any QLineEdit opt in, not only ones made by numberField, so I expose it as a separate function.

Before passing the key on, if the field isModified I clear that flag and emit editingFinished, so the pending value becomes its own step and Undo reverts it. Clearing the flag first keeps a later focus-out from committing the value twice. The filter is parented to the field, so it dies with it. A test should type into a field without pressing Return, press Ctrl+Z, and check that the model's value goes back. It should also check that Ctrl+Y then restores it.